When a character is defeated, its score goes straight into the play's total score. It should count toward the current stage's score instead. The stage's end folds that into the total and awards extra lives, and the status bar shows the stage score climbing.

Right now cActorBase::ActorDeath adds m_Chara.nScore to Progress.m_nScore, clamps the sum to between 0 and kMaxScore, and stores it back. That skips the stage score entirely. The stage-end tally, the extra-life steps and the status bar would then never see defeats, and any fold-in at stage end would double count if it added the stage score on top. The fix is to accumulate into Progress.m_nStageScore with the same 64-bit sum and the same clamp, and leave m_nScore alone. I will still need to check that the stage-end code really adds m_nStageScore into m_nScore and that the status bar reads it. I'll put a comment in the code saying why the target is the stage score.

The score still has to be given before the stage-result check, and the death flows must still see the old value. Tests need to move from m_nScore to m_nStageScore. The vitals test should set m_nScore to some unrelated value and check it stays unchanged while the stage score clamps correctly. The state log line should also print stagescore next to score, so replays show it.